The scripted room can only answer a granted seat request (2/1) with the seat status (2/101), plus a flood or an oversized packet in certain rooms. There is no way to queue game packets that the client should receive right after its next granted seat. Tests need this to check that a client keeps game packets until its game is ready. Queued packets should be sent once, in the order they were added, and should follow only the next seat that is granted.

Today CRoomPlay::Seat answers a granted 2/1 with the 2/101 status. For the flood and relay room names it also pushes extra kGameMain packets, and nothing else can follow the seat. I want a per-play queue of packets, filled from outside, that drains into the answers of the next granted seat. I'll add it as an m_AfterSit vector next to m_Entry and m_After, with AddAfterSit to append to it. In Seat, after the flood/relay branch, I append the queue to the answers and clear it, so the packets come after any flood and go out only once. A refused seat (a taken chair answered 2/103) must not drain the queue. That probably holds because the refusal returns before this point, but I need to confirm it.

To drive this from scripts, the control table gets a "room after-sit MAIN SUB PAYLOAD" command that calls AddAfterSit through OnPlay, and the command comment block documents it. The test queues two packets and sends a refused seat, which gives only 2/103. It then sends a granted seat and expects 2/101, then 100/11, then 102/13, and checks the second packet's payload. A further granted seat should give 2/101 alone.